There is no way from the Tools menu to find out which physical module sits at a given bus address. A technician standing in front of a cabinet with several modules has to guess, or switch channels by hand on the light tab and remember to switch them back. We want an "Identify Module…" entry in the Tools menu, reachable from a module found by the scan as well. It should briefly flash a module's first channel so it can be spotted, then leave the channel in the state it was in before.

ToolsMenu currently builds its dialogs lazily. Each accessor such as scanDialog(), pushDialog() or walkTestDialog() creates the dialog on first use with the bus, the prompt service and the window. It stores the dialog in a QPointer member and deletes it in the destructor. The constructor wires menu actions through add() with object names like "WalkTestAction". The identify dialog itself lives in its own file. It takes the bus and prompts and exposes identify(int address). The scan dialog can request it via its own identifyRequested(int) signal. My part is to hook it into the menu in the same pattern, not invent a separate ownership scheme.

So I add an identifyDialog() accessor that constructs the IdentifyDialog lazily. I keep it in a QPointer<IdentifyDialog> m_identify, declared in the header alongside a forward declaration, and delete it in ~ToolsMenu. I add an "IdentifyModuleAction" entry after the walk test, before the separator, so tests can trigger it by name. In scanDialog() I connect identifyRequested to a lambda that presents the dialog and calls identify(address). Calling identifyDialog() twice is fine because the second call returns the cached instance.

The end-to-end test should trigger the menu action, find the dialog by object name, and identify module 2. It should check the frames on the simulator side: some read/query frames, then four switches of channel 1 that end where they started. The test should run this once with the channel off and once with it already on. It should also check that the summary mentions "channel 1 switched over twice" and that the module's test count goes up by one.